This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace, and a couple of initializer lines in `layoutFor` run past the column limit. It should be reformatted so the style check passes cleanly and diffs stay consistent.

At present the file opens `namespace qor {` and the anonymous `namespace {` with the brace on the same line. The project's formatter wants namespace braces on their own line, so the formatter probably flags these. In `layoutFor`, the branches for types 19–21 and for type 22 each assign `l.elements` a three-element braced list on one line. Those lines are longer than the limit. The two-element branch for 16–18 is short enough to stay as it is.

This is purely a formatting change, so I am not touching any logic. I move the namespace braces onto the next line. I break the two long initializer lists after `l.elements = {` with the contents indented, which matches what the formatter produces, instead of hand-splitting each element onto its own line. The element values, `v(...)` indices and the fallback `l.loop = false` branch stay the same. Other files may need the same treatment. The check that matters is that the formatter reports no changes and the build output is unchanged.